Painting coverage masks through the band painter is slower than it should be. Each band walks the mask's per-row origin and byte vectors, which are scattered across memory. Every pixel goes through the blend, even where a row is fully covered. The band runs also have to be worked out and cached next to each stored mask.

Band painting should read coverage from a compact, contiguous form, and fully covered stretches should cost no more than a fill. The output must not change: pixels, and the extents each band records, must match what painting the mask straight onto the whole surface gives, with every row painter (bytes, SSE2, AVX2).

Today the band path hands each step a TCoverageMask plus a row range [first, end). For every row, paintRows checks that the row lies in the band, clips it to the band width, paints it and widens the band's extents. The row data is a vector of points and a vector of byte vectors, so the loop prefetches origins and spans several rows ahead just to hide the pointer chasing. The runs that tell a band which rows belong to it come from BandRunsOf. TBandRunCache keeps them and recomputes them when the mask's storage or the band height changes, and owners have to remember to call Forget. Even a row that is all 255 is blended byte by byte, apart from the painters' own full-byte shortcut.

I'll pack the coverage once into a flat array of 32-bit words made of segments. Each segment has a header of x, y and a length word whose top bit marks a fully covered segment. Bytes follow the header, rounded up to whole words, and full segments carry no bytes at all. A band step then becomes a word range [first, end) over that one array, and the band paints with bands::PaintSegments instead of PaintCoverageRows. Full segments become std::fill_n of the colour, which is what the painters already store for full bytes. So the result cannot differ. I could have kept the mask and just tuned the run cache, but that leaves the scattered reads and the cache-invalidation burden in place. Packing drops both.

The whole-surface path, PaintCoverage, is painted once per mask, so packing it would cost more than it saves. It keeps reading the mask directly. I'll give it its own paintRows over the TBitmap32 with no band, no row range and no extents, instead of wrapping the surface in a fake band. Each painter entry therefore carries a mask painter and a segment painter, and the band-paint type becomes a segment-paint type.

Edge cases in the segment walk need care. The index must advance past the header and any bytes before any `continue`, or a skipped segment would derail the walk. Rows outside [Top, Bottom) are skipped, and x can be negative or run past the width, so I clip from/to the same way visibleSpan does. The coverage pointer is offset by from, and the extents widen by exactly [left, left + count) for both full and partial segments.

Segments are mostly short, just the few partly covered pixels where a row crosses an outline. So the AVX2 segment painter does whole groups of eight and then a masked tail. The tail uses maskload and maskstore so pixels beyond the segment are never touched, even at the last row of the surface. It does load eight coverage bytes, though, and the packed bytes are only padded to a word. I need to make sure the packing code keeps those bytes readable at the very end of the array. To share the arithmetic, I'll move the blend body of TOctPainter into a private paint helper. SSE2 and bytes reuse their existing row painters.

Outside this file, AddCoverage takes packed coverage, the steps hold a pointer to it, and BandRunsOf and TBandRunCache go away. TBandRun probably moves to the packed-coverage header with runs counted in words. AvailableCores moves out of the bands namespace. Callers that stored masks need to store packed coverage instead, and that still needs a look.

The test should paint a random mask with PaintCoverage as the reference. It then packs the same mask, checks that it Matches, and paints it with each painter's PaintSegments band by band, five rows at a time, over the full word range. The pixels must be identical, and the extents must cover every changed pixel. Rows above, below and to either side of the surface should be part of the random input.